Hosts and tests that want a picture of a given size in pixels have to work it out themselves. Some call the CLI script runner's sizing helper, and others hand-compute twips plus scroll-bar allowances with magic numbers such as 15 and 255. The library should size the picture in pixels directly, honouring the control's resolution, so that callers stop depending on the CLI host and its arithmetic.

This fuzz harness sets up its control by calling plotara::ScriptRunner::SizeControl(control, 160, 120). That call is the only reason it includes hosts/cli/Script.h, so a library-level fuzz target depends on the CLI host. Elsewhere the C API converts width times 1440/dpi and adds VScroll1().Width and HScroll1().Height. The benchmarks and the example hard-code twip constants. The conversion from pixels to client area lives in several places, and some of them assume 96 dpi. I'll give Plotara a pixel-based resize that uses the control's own dpi and adds the scroll bar and read-out strip, and I'll expose TwipsPerPixel.

Here I replace the call with control.ResizePicture(160, 120) and drop the include. This should be the same 160×120 picture the harness used before, though I still need to confirm that SizeControl's arithmetic matches. The other tests, the C API and the benches move over the same way. The signature test has to list the new host-only members. A test should check that the picture comes out exactly width×height pixels.